Three things in the speed log's tests need attention. Undo after a delete is checked for one case only: a run in the middle of the log. Nobody checks that deleting the newest run, logging another, and then pressing Undo gives back the deleted run under its own number without a message. The speed curve's check is skipped on builds without Qt Charts, but the curve should now look the same on every system and be checked everywhere. Finally, the helpers are private to this test file, and when one of them fails, the test that called it keeps running.

Today the test file opens with a large anonymous namespace. It holds the HO 48 in track, a TestHost that keeps message boxes and saves pages as PDF, and helpers such as Rows, Choose, Type, TypeFleet, MakeDatabase, Pragma, RunsOf, RunsIn, PressAndWait and ImportInto. Several of these call QVERIFY inside a void function. When such a check fails, it only returns from the helper, and the calling test carries on as if nothing happened. A failed database setup or an import that never ends then shows up later as some unrelated mismatch. I want MakeDatabase and PressAndWait to report success, so each call site can wrap them in QVERIFY and stop right there. ImportInto only renames a PressAndWait on cmdImport, so I'll call PressAndWait directly.

These helpers are useful beyond this file, so I'm moving them into the shared log test support. That replaces the ChartPoints include. The ten-thousand-run test builds its CSV inline, line by line, with MakeRun and CsvLine. I'll move that into a shared writer that returns whether the file was written. The import path now finds its columns once per header instead of once per line, so a large fixture is probably worth keeping reusable for timing checks.

The delete-and-undo test only selects row 1. The risky case is the newest run. If the store handed out the deleted run's number again to the next logged run, Undo would either collide with that run or bring the old run back under a different number. I'll make the test data-driven with two rows: a middle run, and the newest run (row 5) followed by a newly typed 6.0 s run before Undo. The second case must see "Logged for…" from Type. After Undo I check five things: host_.boxes is still empty, the log holds the original count plus the added run, the deleted run's id is back with identical CSV fields, log.RunIds() matches what is on disk, and Undo is no longer enabled. Since rows may come back in a different order, I look the run up by id instead of by position. The steps table check also differs by case: the first group's count drops to "2" when row 1 goes, and stays "3" when the newest goes.

The curve is now painted by the program itself on every system, not drawn with Qt Charts where it happens to be available. So the QSKIP path and the series-by-name map should go. I'll read what the widget draws through its Lines() and TargetMph() accessors. Each point then gives mean, min and max for its step, which is a tighter check than the old separate "lowest to highest" series.

For the curve, the expected list is in the order the lines come out: GP9 4071 at steps 12 and 20, its reverse line, then SD40 5300. I compare in km/h with KmhOf, within 0.01. The sizes must match first, so a missing or extra point fails clearly rather than reading out of range. For the target, I check that it converts back to 60 km/h within a tight tolerance, instead of looking for a flat line across the axis.

The remaining edits are mechanical. Every MakeDatabase and PressAndWait call in leftAsItIs, olderLogIsBroughtForward, csvRoundTrip and badLinesAreReported gets wrapped in QVERIFY. The test file also now includes the SpeedCurve header so it can reach the widget by its object name, "curve".